The cab window needs a fourth user setting, the driver-aid display. It should be stored alongside Kanko, Information and ATS and default to on. Users upgrading from a store written before this setting existed must not see the first-run message again just because the new key is missing.

Today readSettings walks kSettings, the table of three keys, each with its member pointer and default. Every key that reads back empty takes its default and sets firstRun, which shows kFirstRunMessage. If I add "DriverAids" to the table as-is, every existing store lacks that key. Every returning user would then be told it's their first run, which is wrong. A missing new key is just an older store, not a fresh one.

I'll give each table entry a flag saying whether its absence means a first run. It is true for the original three and false for DriverAids, and only flagged keys set firstRun. That keeps the single declaration per setting rather than special-casing a key name in the loop. The header comment and the writer's "three settings" wording need updating. The test should load a store holding only the three old keys and pin down that firstRun stays false while aids reads as 1.